When a path holds the wrong kind of file, the messages say so in slightly different words, hand-built in more than one place: the state file reader and the firmware image loader each assemble their own. The wording should come from one place so these messages match and stay consistent.

Today this header only offers FileKindText, which turns a stat() mode into a phrase like "a FIFO" or "a directory". Every caller that refuses a path then glues its own sentence around that phrase. ReadStateFile writes the path, then " leads to " or " is " depending on whether a symbolic link was followed, then the kind, then ", not a regular file". LoadFirmwareImage writes the path, " is ", the kind and ", not a firmware image file". The pattern is identical, but each copy can drift. I will add one inline helper here that takes the path, the mode, the wanted kind as a string_view, and a through_link flag that defaults to false. It returns a std::string, so the header needs string and string_view. FileKindText stays as it is, for callers that only want the phrase.

Both callers then pass their wanted text, and the state file reader also passes its link flag. Their messages should come out the same as before. A test should check both wordings. With through_link set, a FIFO reached through a link should give "<path> leads to a FIFO, not a regular file". With the default, a directory should give "<path> is a directory, not a firmware image file".